A result file can exist that opens for writing but cannot be emptied, such as a sealed memfd reached through /proc/self/fd on Linux. If the programs write into such a file anyway, the new values would probably land over the old content and leave a mix of new and stale lines that looks like a real result. Both fir_bench and fir_sweep should refuse such a file instead. They should exit with code 2, name the file in their usual failure message, and leave its old content whole. This behaviour needs a test so it stays that way.

The HostileResults suite already puts the programs against result files the system fights: a disk that fills for one file while the others are written, a FIFO in place of a file, and similar. Nothing there yet covers a file that accepts an open for writing but refuses to shrink. That is the case where the programs could quietly overwrite a prefix and leave a stale tail, so I want a test that fails if either program writes into it.

A sealed memfd is the cheapest way to get such a file without root. I create it with MFD_ALLOW_SEALING, write the old content, and add F_SEAL_SHRINK, so any truncation fails with EPERM. That is where the "Operation not permitted" in fir_sweep's expected message comes from. I leave off MFD_CLOEXEC so the child programs inherit the descriptor. This matters because output_linear.txt is a symlink to /proc/self/fd/N, and /proc/self resolves in the child's own descriptor table. An append-only attribute would need privileges, and a full disk is a different failure that the suite already covers. The trick is Linux-only, so the test skips when windows_programs() says so.

The old content is 1000 lines of "old" with CR LF. That is far longer than anything a 10-sample run with a one-tap filter writes, so an overwrite without truncation would leave a visible tail. After each run I read one byte more than the old size with pread. The read must return exactly the old size, which shows the file did not grow, and the bytes must start with the old lines.

I run the same setup twice, each time in a fresh TempDir: once through run_program for fir_bench, and once for fir_sweep with --input, --fir, --repeat 1 and --out output_linear.txt. Both must exit with 2. fir_bench names the failure on the console with its Russian "ошибка при записи файла" line. fir_sweep reports on standard error with the --out prefix and the system's reason. The programs themselves probably need a check that truncation succeeds before any value is written, and that still needs a look in the output code. The memfd is closed only after both runs.